A make-video job's music step does two things at once. It names the job's audio files on the project and it prepares the music. Because of that, the step has to modify the project it runs on. The file names should be settled once, on the job's own copy of the project when the job starts, and the music should then be prepared from a project that is never changed.

Right now prepareJobMusic takes a mutable Project and does several things in turn. It returns kResultOk if there is no first slideshow. Otherwise it creates the temp folder, calls assignJobAudioPaths on the first slideshow with "mp2", and calls shareFirstMusicFile. Only then does it log and run prepareMusic. The job's musicStep_ therefore has to be given a non-const Project, and the naming step can only run in the middle of the worker's music step.

I plan to split this into two functions. assignJobMusicFiles only assigns the paths and shares the first file, and it touches no files, so the job can call it on its copy at start. prepareAssignedMusic takes a const Project. It keeps the no-slideshow early return, creates the folder, and wraps prepareMusic in the same two log lines. I will keep prepareJobMusic as the two calls in sequence so existing callers still work.

The job's musicStep_ and the test setters change to take a const Project. Tests should pin down three things: the assigned paths are in place before the music step runs, the music step does not change them, and with no slideshow it returns kResultOk.